Today, when a printer family's driver makes maker calls, nothing notes whether the printer actually accepted them. A call that returns a failure code, such as Daruma answering 0 or a Schalter ChangePort not echoing its port, passes silently. We need to be able to watch a stretch of calls and learn how many were made and which call was the first to be refused, with its returned value. Code outside the calls must also be able to put its own lines into the trace. Crash-survival tests need the process to die right after a chosen call when ECF_TEST_KILL names it, "call:N".

Right now `CallPipeline::trace` does one thing. It writes the record's JSON line when a trace is open and otherwise does nothing. Every maker call of every family already passes through it after returning, so it sees each result. But it never judges a result, keeps no count, and gives no hook for anything else. That makes it the natural single place to decide whether the printer said yes. The alternative is asking each family driver to check its own return codes, which would scatter the same logic six times.

Each family has a different notion of success. Schalter returns 0, except that ChangePort(n) answers n. Sigtron's Open returns a boolean. MP20 wants 0 from FormataTX and something nonzero from IniPortaStr. Sweda wants 0 from SwedaOpen and SwedaSend. Daruma and BemaFI32 return 1 throughout. I'll put these in a small constant table of family, function, rule and value, where an empty function name means the family's default for integer-returning calls. `isSuccess` looks up an exact function match first and falls back to the family default. Anything with no rule counts as success, including texts, property writes and the Sigtron Execute. The same holds when the result type doesn't fit the rule: a non-integer result under an integer rule, a non-bool result under the True rule, or a FirstArgument rule where the first argument is missing or isn't an integer. Guessing there would produce false refusals.

The watch is a `CallWatch` holding a call counter and the text of the first refusal, such as "Daruma_FI_VendeItem returned 0". Only the first refusal is kept until someone resets the watch, since the first failure is usually the cause. The watch is reset by whoever starts watching, through `watch()`. Separately, I keep a run-wide `callCount_` that never resets, because the fault points must name calls of the whole run. The fault point `"call:N"` is passed after the trace line is written, so the killed process has already flushed the line a test will look for. N starts at 1.

Other pieces have to follow. The header gains the declarations. `Printer` needs a `pipeline()` accessor. `FamilyContext` carries a possibly-null `CallPipeline*` so drivers can write non-call lines through `traceLine`, which writes only when tracing. `common::faultPoint` needs its implementation reading ECF_TEST_KILL; that still needs a look in its own file.

Tests should pin each family rule, including the exact-over-default precedence for Schalter ChangePort. They should check that unmatched functions and text results count as success. They should check that only the first refusal is recorded and its wording is correct, and that the call count increases across calls.